The design-window tests leave some edges uncovered. Switching the sewage kind and back is never checked for the minimum shear stress it sets. Inclusive bounds are never tried with a given filling of 100 and a minimisation range whose start equals its stop. Both should be accepted without any error.

The sewage-kind test picks kind 0 and expects `taumin` of 1.5, but it never picks another kind first. A handler that always wrote 1.5 would still pass. I add `pickSewage(1)` with an expected 2.5 before the existing `pickSewage(0)`. That way the value has to actually change and then come back. The type list and `Bkl` checks around it stay as they are.

The inclusive-bounds test only calculates with the default criterion. I extend it with `pickPipeCriterion(4)`, which is probably the given-filling criterion since it is followed by typing into `Bwyp`. I set the filling to 100 and the range to "0,5" to "0,5", then calculate again. A filling of exactly 100 and an empty-width range are the inclusive edges most likely to be caught by an accidental strict comparison. I compare `platform.errors()` with an empty vector, not `empty()`, so a failure prints the message text. No production code should need to change if the bounds are already inclusive. If this test fails, I'll look at the field validation next.